The fretboard picture ignores the mouse. A comment even says the neck takes no clicks of its own yet. Users should be able to press on the neck to enter notes, as the editor expects, and releasing the button should end that entry. The pointer should also show that the neck is clickable.

Right now buildFretboard creates the neck PictureView, names it "fretboard" and positions the capo inside it. It connects no mouse signals, and the comment says note entry belongs to the editor. The editor-side handlers live in app/neck_entry.h and are probably fretboard_MouseDown and fretboard_MouseUp. The model also now has a MouseButton enum with left, right and middle values, so the handlers get the button in model terms and not as a Qt value.

I'll wire PictureView::mousePressed to fretboard_MouseDown, converting with toMouseButton and toPixels. I'll wire mouseReleased to fretboard_MouseUp. Both go through b.run, like the other handlers, for example the song info boxes, so the model's changes sync back to the view. I'll also set a pointing-hand cursor.

The coordinates are in the neck picture's own pixels, and the capo is a child placed in those pixels. Clicks that land on the capo probably don't reach the neck, which is worth checking. A test should confirm that a press at a known position reaches the handler with the right button and coordinates, and that a release calls the mouse-up handler.